Exporting a report to a path that already exists and is not an ordinary file, such as a FIFO, a device or /dev/stdout, does not work as expected. The report should be written into that target in every format, never replace it, and send nothing when the export fails.

Today exportToFile always writes to a temporary file in the target's folder and renames it over `path`. For a regular file that is right. For a FIFO it swaps the pipe for a plain file, so the reader gets nothing. For /dev/stdout it probably cannot create the temporary file at all. I plan to detect these targets with stat: anything that is not S_ISREG, plus regular files reached through /proc fd links. For them I build the whole report in a temporary file under QDir::tempPath() and then copy its bytes into the opened target. Writing straight into the device would be simpler, but a failure would leave half a report down the pipe. XLSX needs special handling because libxlsxwriter writes to a file name itself. Every write and the close must be checked, so that a full device throws ExportError.

The test should use a FIFO for each format, both succeeding and failing. It should check that the FIFO is still a FIFO and that no leftover files remain in its folder or in TMPDIR. It should also check that nothing is received on failure, and that the output has plausible headers on success, such as %PDF for PDF and PK for XLSX.